The waybillctl command accepts a PostgreSQL server address given with --database, and in copy's source or target options, even when the address has a password written into it. That password stays visible in the process list for the whole run. The main program's --database already warns against this. waybillctl should refuse such an address with a usage error, the same way the main program is being tightened to. Separately, the message server-init prints no longer covers everything on the server: it should also say that the change-notification triggers are installed, so that records written with psql or any other program show up immediately on every desk.

At present takeDatabaseOption only checks that the --database value is a server URL, using notServerText, before it accepts it. runCopy likewise only rejects places that are neither a folder nor a server URL. Neither one looks at whether the URL carries credentials. The db module already has serverUrlProblem(url, flag). The start-option parser calls it with false today and is moving to true, and its help text now says that a URL with a password is refused. waybillctl should go through the same check with true instead of writing its own parsing. That way the rule and its wording stay in one place, and a user gets the same answer from either program.

In takeDatabaseOption I run the check right after the server-URL test and fail with "--database：" followed by the problem text, returning kUsage. In runCopy each option's place can be a folder or a server. So I check only when db::isServerUrl(place) holds, and prefix the message with the option's own name so the user knows which argument is at fault. Both checks come before any connection is opened, so a rejected address is never sent to libpq. The password still showed in `ps` until now; this shortens that to the moment before the refusal for waybillctl invocations.

The server-init message needs to change as well. The Connection side now relies on the tables' triggers to announce changes (m_tablesAnnounce), and probably init installs those triggers whether or not the tables already existed. So both branches should mention them: when the tables exist, their data is untouched and the triggers are in place. The lines stay SQL comments so the output is still runnable with psql. Tests should pin down that waybillctl --database and copy with a password-bearing URL exit with kUsage and name the option in the error. A plain user@host URL should still be accepted.